Taring an input today only subtracts the current value, and nothing on screen says the shown value is net or what was subtracted. The tare cannot be undone, and it also survives switching to another converter or sensor, where it would silently subtract a load that has nothing to do with the new sensor. The screen should show when a value is net and what the tare is. The user should be able to cancel a tare, and a tare should be dropped once its sensor is no longer on that input.

Right now TareInput copies the input's live value into live.tare[index] and does nothing else. No owner is recorded and the view is never told, so the user has no way to see that a tare is active or how large it is. Nothing except a restart resets the tare. The fix I want is to stamp each tare with the device id, the address and the trimmed sensor id it was taken from. When the records are read again, a tare whose owner differs gets cleared, and any other tare has its note refreshed. I'm putting the note in a separate TareNote function so that TareInput and the record-reading path build it the same way. The note uses the sensor's number format and appends the unit only when the trimmed unit is not empty. A zero tare, or an index outside 0..kInputCount-1, produces an empty Text.

ClearTare zeroes the value, resets the owner and sends an empty note. Since it sends nothing to the device, the UI can call it while a command is running. The view needs a setTare, and the NET mark and clear action belong in the main form. Tests should cover these cases. Taring sets the owner and a note that includes the unit. Clearing resets all three parts. A re-read on the same sensor keeps the tare. A different sensor id or address drops it. Out-of-range indices do nothing.